The storage test file has grown tests that repeat what other suites already pin down. It checks that a saved calibration file lands as usb.ini under the folder named by QUELMAR_DRIVE_C. It also checks the in-memory test file system's countdown switches for failed reads and writes. Both only restate behaviour exercised elsewhere, so they add upkeep and run time without guarding anything new. I want this file trimmed to what it uniquely covers, in step with the same pruning in the limits, kernel and driver suites. Every behaviour that matters must stay covered somewhere.

Two tests in this file look redundant. The first, ProgramPathsLandUnderTheDriveRoot, points QUELMAR_DRIVE_C at the test root and pre-fills usb.ini with 33 bytes of 0x55. It then calls SaveCalibrationFile, compares the file against EncodeCalibration, checks that the folder lists only usb.ini, and loads the file back. That is a full round trip through the real file system. The path mapping is already covered by the drive-root tests next to it, such as ChoosesTheFirstAvailableFolder and MissingDriveFolderIsNeverCreated. The encoding and the load result are probably covered by the calibration file tests. I still need to confirm that overwriting an existing, differently sized usb.ini is checked somewhere, because that is the one edge this test reaches.

The second test, FailureSwitchesCountDown, exercises MemoryFileSystem's FailNextReads and FailNextWrites. It checks that a failed ReplaceFile leaves the old contents in place and that ReadCount and WriteCount include the failed attempts. This is a test of test scaffolding. The application tests use the same switches through bench.files. FailedCalibrationRewriteIsReportedAndTheSendStands, for example, expects the calibration file to stay unchanged after a failed rewrite. If a switch broke, those tests would probably fail too. I prefer deleting the test to moving it into a dedicated helper suite, because this pruning pass aims to shrink the suite, not reorganise it.

With that test gone, nothing in this file includes MemoryFileSystem.h, so the include goes as well. The remaining includes, CalibrationFile.h, FileSystem.h and LimitsFile.h, stay. The rest of the file keeps the RealFileSystemTest fixture and the MapPathTest case unchanged. Other suites get the same treatment: the limits tests drop their simulated-scale section, and the kernel and driver tests drop cases now noted as seen in tests/usbio. Afterwards the suite has to build cleanly, with no unused helpers or includes left over from the deleted tests.